Crowd rescoring mishandles two things around packed particles. When two candidates a few pixels apart both read the same particle, it counts twice among a candidate's neighbours, so a candidate can be raised that should stand. Touching particles are also picked at their correlation peaks, which stand off their centres, away from each other. A particle should count once however many candidates read it, and one beside a strong neighbour should be picked at its centre. The documentation should describe both rules.

As documented now, the first pass reads every candidate as a particle, and each later pass rereads the ones the pass before took, from where they were read to stand. A candidate whose own figure reaches the level is picked as it stands and keeps its figure and place, unless MORVANDEL_CROWD_NEIGHBOURS neighbours in its box reach the level too. Nothing merges candidates that settle on one particle. Since particles do not overlap, candidates ending within a radius of each other are one particle. So only the one read highest should count as a neighbour or be raised. Merging that way, rather than tightening the neighbour count, keeps the rule for genuinely separate particles unchanged. A test should pin down that two copies of a neighbour, placed 6 or 8 pixels apart in several arrangements, leave the middle candidate exactly as one copy does, at 0.2.

The second rule needs guards. It applies only to a candidate from a darkest disc that has a neighbour reaching the level, and whose reading stands within half a radius of the disc's centre. That rules out a reading from a gap that landed on the particle beside it. The pick moves to the centre only if its own figure there reaches the level. The centre pixel then takes, just above it, the best of its reading and the highest figure within half a radius, where that reaches the margin. Pixels still only rise, so that property holds. A test should show touching pairs, along x and on a diagonal, moving to their centres, while a lone particle keeps its peak. "And place" has to leave the stand-alone sentence. The kernel code itself still needs a look to confirm it does exactly what this text says.